The download tests that check a record's TotalSize, ReceivedSize and ResumedFrom should build and pass with the record as the library now defines it. Today they hand those fields straight to the gtest comparison macros, which probably no longer accept them as they are. The checked values stay the same.

In the test that lets the library choose the file name, the checks hand r.TotalSize and r.ReceivedSize directly to EXPECT_EQ, and the engine, speed-mode and process tests do the same with ReceivedSize and ResumedFrom. The gtest macros take their arguments by const reference and need to print them. So if a record field is no longer a plain int64_t lvalue, for example a packed member or a small wrapper that only converts to int64_t, these checks probably stop compiling or print badly. That fits the record layout, or the binding around it, being reworked. In the same round the binding destructor no longer calls FLib.release(), because os::Library itself never unloads.

I will turn each field into an int64_t value at the call site with int64_t{...}. I prefer this to static_cast, which the expected side already uses for size_t sizes. A brace conversion rejects narrowing, so a later change of the field to a wider or floating type fails to compile instead of quietly casting. Comparing against int literals such as 500000, 5 << 20 and 0 still works. The checks keep the same meaning: finished sizes equal the data size, and ResumedFrom is strictly above its bound or equal to zero.